Closing the board from inside a message handler hangs the program. The close waits for the receive thread to finish, but that thread is either the caller itself or is stuck waiting for the parse lock that the handler's thread still holds. Closing from a handler should return promptly, and the board should still reopen and shut down cleanly afterwards.

Today `Unlink` sets `rx_wake_` and `timer_wake_`, then always joins `rx_thread_` and `timer_thread_`. Frames are handled under `parse_lock_` by one of two threads: `ReceiveThreadMain` or the link's thread through `RxCallback`'s `try_lock`. So when a handler closes the board, the calling thread holds `parse_lock_`. If that thread is the receive thread, it joins itself. If it is the link thread, the woken receive thread blocks on the `lock_guard` and never ends, so the join never returns.

I will record which thread holds the lock in an atomic `parse_owner_`, set after locking and cleared before unlocking on both paths. `Unlink` skips the rx join when it is called from the owner. A recursive mutex does not help, because the blocked thread is a different one, and deferring the close would change when handlers see the link drop. After the handler returns, the receive thread should see the transport closed and exit. The next open or the destructor probably has to join it, which needs a look. Tests should close from a handler on both paths without hanging, then reopen.